The batch tool can now measure and write ReplayGain tags, but a dry run says nothing about them. The per-track dry-run log lists volume, analysis-record and other changes, yet never says that a track's ReplayGain gain and peak would be replaced. Users previewing a run with ReplayGain enabled need to see the old and new track values. Separately, the library volume shown for the refresh should follow whichever tag kinds actually carry volume into the library, not only atom tags.

The function that builds the dry-run tag entry (dryruntagentry) assembles a comma-separated "changes" string from the staged parts of a TrackState: volume, the analysis record and so on. TrackState now carries replayGain (what the tag held), replayGainStaged and replayGainWritten. Nothing here reads them, so a staged ReplayGain write never shows up in the log. I'll add a clause when replayGainStaged is set and the written track gain is present. It reports the track gain and peak as before and after, and prints "none" for a missing optional. The text formatting goes through ovra::replaygaintext and replaygainpeaktext, so the log uses the same forms as the tag. The album gain is written later by the album pass, so I leave it out of this per-track line. The comma joining follows the existing pattern.

In describelibraryupdate, the volume sent to the library was recomputed only when in.tagKind equals ovra::TAG_KIND_ATOM. I'll ask ovra::volumeinlibrary(in.tagKind) instead, so the rule about which kinds reach the library lives in one place. I still need to check that this predicate covers atoms. A test should pin down the dry-run text for a track with an existing gain, for one with none, and for a staged peak that is missing.